Every section card repeats the same boilerplate to follow an on/off switch parameter. It looks the parameter up, attaches an onSwitch listener, then sends an initial update. The copies can drift apart, and a card can forget the initial update. I want each card to follow a switch in one consistent, concise step.

Today DynamicsSection::setUpListeners looks up "dynamicsOn" with parameters.getParameter. If it exists, it builds powerListener through makeParameterListener with ListenerFlag::onSwitch and a lambda calling applyPowerState, and then calls sendInitialUpdate. The DeEsser, Output, Tape, MicPre, Eq and Clean cards repeat the same shape for their power switches, and Output and Tape repeat it again for other switches such as limiterOn and tapeAdvOpen. I'm folding that into one template helper, followSwitch, next to makeParameterListener. It takes the tree, the parameter ID, the card and the reaction, and it returns null when the parameter is missing, so existing guards keep their meaning.

I'm not extending makeParameterListener itself, because its ListenerFlag::none callers, like eqMode, shouldn't get the lookup or the forced initial update. dynAdvOpen stays as it is for now, since I only convert the power switch here. A test should check two things. The reaction fires once at construction with the current value. A missing ID gives a null listener and doesn't crash.